A dive logged below sea level, such as one in the Dead Sea at -430 m with no altitude class, is treated today as if no altitude had been given at all. Without a class, the deco page then shows no evaluation and asks for an altitude. Such a dive should instead be judged with the sea-level tables, where the tables start. The page and the printout should state how far below sea level it lay, so the reader knows which tables were applied.

Right now `judgedAltitudes` reads any negative altitude as "not given". With a valid class it falls back to that class's range; without one it returns nullopt, and the evaluation ends as `DecoStatus::None`. One negative number is really the no-altitude marker, probably the `altitudeNotGiven` constant (-1, as the test uses), and I want only that value to mean "not given". Every other negative altitude is a real place below sea level. I clamp it to 0 before the class comparison, so it falls into the sea-level range, or into a given class's range when it lies below that class's start.

The page needs to say why it shows sea-level tables. I record the depth below sea level on `DiveVerdict` in `judgeDive`. I do this only when the altitude is below the marker and a judgement was actually made. I negate through `std::max` with the negated int32 max so that INT_MIN cannot overflow. I split `verdictWords` so the table wording stays in a helper, and the sea-level note is appended after everything else as its own formatted text. That places it last in `lb_1` and on the printed page.

A new lang string for the note is also needed. The test should pin down several things for -430 m with class 0. The status should be Ok, and the group title should read "0 to 900 m". There should be no violation. The last list line should be the exact note, and the note should also appear on the printout. Setting the altitude back to -1 should still give None, with only DECO_STR029 listed.